When the combo box's drop-down list is open and the desktop activates the list window (for example, when the user clicks it), the box loses keyboard focus and the dropdown stops responding to arrow keys and Enter. The box should keep focus, so keyboard selection still works and closing the list returns activation to the owner window.

Right now ListProc handles a few messages itself and hands everything else, WM_ACTIVATE included, to DefWindowProcA. When the list is activated, the default handling probably moves the focus onto the list window. After that, the keystrokes for navigating and committing go to the list instead of the combo box. I could reset the focus after activation, or try to stop the list from being activated at all. Both seem fragile. The simplest fix is for ListProc to answer WM_ACTIVATE with 0 itself, so the default focus move never happens and the box keeps the focus. I'll leave a comment there saying the desktop may activate the list.

The test should open the list with CB_SHOWDROPDOWN and then call SetActiveWindow on List() to act like the desktop. It then checks that the box is still dropped and that GetFocus is still combo. After that it types VK_DOWN and VK_RETURN and pumps messages. At that point the list should be closed, the selection should be 0, and activation should be back on owner with focus on combo. I still need to check that the existing close path actually restores the owner's activation.